The history chart window still hard-codes its picture group as a private constant, 58. It plays the click effect as a bare `PlaySe(0)`. Its per-frame update returns an `int` that is always 1 and carries no information. The same habits repeat across the other windows: the administration, build and ending screens each keep their own copies of group and sound numbers, or use literals. I want this window to use the project's shared names for its picture group and click sound, and its update to stop returning a meaningless value. This should change nothing on screen.

Today `kWindowGroup` is a file-local constant equal to 58. It feeds `Fill`, which looks up `graphics->graph[kWindowGroup * 100 + pen]`, and `Marker`. `DrawHistoryChart` uses it for the backdrop, drawn centred at 640, 360. `UpdateHistoryWindow` draws the chart and closes on a left click or Escape by playing `PlaySe(0)` and setting `state = 0`. It always returns 1. Nothing in the function can report failure, so the return value is noise for callers.

The sibling screens are moving to shared names at the same time. The ending code drops its local `kPageGroup` for `kEvaluationGroup`. Its `PlaySe(0)` calls become `kClickSe`. The administration and build windows lose their local `kClickSe`/`kHoverSe` copies and switch to named groups. They also stop returning a constant 1. So I replace `kWindowGroup` with the shared `kChartGroup` and `0` with the shared `kClickSe`, and make the update function `void`. The header declaration changes to match.

I could keep a local alias, such as `kWindowGroup = kChartGroup`, but that leaves two names for one thing, which is exactly the drift I'm removing. What matters is that `kChartGroup` really is 58 and `kClickSe` really is 0. Otherwise the chart loads the wrong pictures or plays the wrong effect. I need to confirm both in the shared header where they are probably defined. Every caller of `UpdateHistoryWindow` also needs a look. If any caller assigned or tested the returned 1, it will fail to compile and must be adjusted to just call it.

The behaviour should be identical, so a test should pin down these points:
- The picture handles used by `Fill` and the backdrop still come from group 58, with the same pen offsets.
- A left click or Escape still plays sound effect index 0 and resets `state` to 0.
- With no input, the window stays open.